The control-channel server's name lookups and local chores (profiles, file work, stopping the server) run on pools it finds for itself, such as a process-wide lookup pool. The caller cannot choose or bound those threads. Callers should hand the pools in, so that the threads behind each kind of blocking work are owned and sized by whoever starts the server.

Today Start takes only the status_calls pool and passes it to PVXServer. BasePprofService is built from the context alone, and capability::Server is default-constructed. Elsewhere the socket server resolves hostnames through kit::netlookup::LookupPool(), a global reached from deep inside ResolveEndpoint. That hides which threads do blocking work and ties it to a singleton. A per-process accessor would keep the call sites small, but it is the same hidden global again.

I will add lookups and local_work parameters to Start. local_work goes to BasePprofService, and both go to PVXServer next to status_calls. The serving lambda captures local_work by reference and passes it to capability::Server. That reference is only valid because the pools must outlive the server, so the header comment has to say so for all three pools. Every caller of Start needs updating. Those constructors, probably including the socket Server and its Routes, must accept the pools. Tests should check that a non-IP host is resolved on the given lookups pool, and that pprof and stop work land on local_work rather than on a global pool.